The benchmark comparing RelationVertex::calculate with a bare QScriptEngine evaluation of the same program reports a calculate-to-evaluate ratio that is not trustworthy. Today each side is timed on its own, one long measurement after the other, and the ratio is simply the quotient of the two medians. Any drift in machine load or CPU frequency between the two measurements ends up in the ratio, and nothing shows how far it can be trusted. The ratio should come from measurements of the two sides taken in alternation, and it should be reported together with its spread.

Right now calculateNs comes from medianNsPerCall over ITERATIONS calls to relation->calculate(). Once that finishes, a separate QScriptEngine is set up and evaluateNs is measured the same way. The ratio printed is calculateNs / evaluateNs. The two medians come from different stretches of time, so a frequency change or a noisy neighbour during one stretch shows up directly in the quotient. Because only one number is printed, a reader cannot tell a real difference from noise.

The fix is to interleave the two sides. I take blocks of PAIR_ITERATIONS calls and time one block of calculate, then one block of evaluate, and repeat that PAIRS times. Each pair gives its own ratio, and the reported ratio is the median of those per-pair ratios, with their spread. The other benchmarks in this set are moving to the same paired approach, so I use a shared helper from PairedRatio.h. It exposes pairedRatio(count, first, second), which returns a PairedRatio carrying per-side medians in milliseconds, and printRatio for the output. Keeping this in one helper means all the benchmarks compute and print ratios the same way, instead of each one carrying its own median code. I set PAIRS to 21, an odd count, so the median is a single middle value. PAIR_ITERATIONS is 10000, which keeps each block long enough to time with QElapsedTimer while keeping the total run moderate.

The engine and program now have to exist before the paired loop, so their setup moves above it. calculate_ns and evaluate_program_ns are still printed, now taken from the paired medians (ms × 1e6 / PAIR_ITERATIONS), so they keep their nanoseconds-per-call meaning. The other ratios, such as evaluate_with_globals_to_evaluate_ratio, still divide by evaluateNs, which now comes from the paired measurement rather than from its own run. That is acceptable, but those ratios remain unpaired. The header comment has to describe the new method.

To check the result, calculate_ns and evaluate_program_ns should stay in the same range as before. The ratio line should now carry a spread in the format printRatio produces; I should look at how printRatio formats it. The sanity check that calculate gives the right result still runs before any timing.